The screenshot tool today only captures the main panel's tabs, which it draws over a gradient desktop. The new Downloads window gets no pictures at all, so its appearance can't be reviewed or documented the way the panel's can. Please extend the tool so that it also captures three more images into the same output folder. One shows the Downloads window with finished scan results, with a folder expanded. One shows it mid-scan while paused. One shows the removal progress window part way through. The scan should run on a realistic but throwaway folder, never the user's real Downloads.

At the moment main walks MainViewController::tabIdentifiers(). For each tab it switches to it, waits 50 ms, grabs the window, composites the grab onto a gradient with overDesktop, and saves it as panel-<id>.png. If the save fails it prints an error to stderr and returns 1. On success it prints the path to stdout. Then it deletes the window and returns 0. The Downloads window exists now, but nothing renders it, so reviewers have no images of its states.

I'll start by pulling the grab-composite-save-report sequence out into a small save helper that takes the window and the path and returns a bool. The tab loop then shrinks to a single failure check. Each Downloads shot reuses the same helper with the same messages. I'd rather not copy the save code three more times.

The scan needs content that looks real but doesn't touch the user's files. I'll build it inside a QTemporaryDir. It will hold installers, an ISO, archives, a few nested folders of photos and music, a .app bundle and a hidden file. Each file is made by opening it and calling QFile::resize, which probably gives sparse files, so sizes up to roughly 650 MB cost almost no disk. Only the sizes matter, because the tree is ordered by size. Parent folders come from QDir().mkpath on each file's absolute path. I won't call reScanButtonAction, since that scans downloadsFolder(), which is the real XDG location. Instead I'll pass the temp path straight to doScanWithPath.

For the results shot I'll construct a Controller locally and hand it to DownloadViewController, then wrap the view in StatusAttachedWindow::create. I set the super delegate, center the window, show it, and wait for it to be exposed. After starting the scan I wait with qWaitFor until isScan() goes false, with a 10 s limit. The scan ends through either progressPoll reaching 100 or endProScan, and endScan clears m_isScan, so that condition is the right one to wait on. Then I expand row 2 of the model through outlineView() and model() so one folder shows its children, wait briefly, and save. Which row is a folder depends on the size order. Index 2 is probably Projects, but I should check that against the output.

For the scanning shot I scan the same path again and pause straight away, then wait 400 ms so the progress timer (300 ms) has ticked before grabbing. doScanWithPath resets Progress::isPause(false), and pauseButtonAction should set the paused state. The point is to show the bar and the pause and stop controls partly through. With a folder this small the scan may finish before the pause lands. I'll look at the output image rather than assume it worked. Afterwards closeWindow stops the scan, and then I delete the window.

The removal shot uses a standalone ProgressViewController in its own StatusAttachedWindow. I set its value to 33 with setup.exe's path inside the temp folder, and no real removal runs. The windows have to be deleted before the QTemporaryDir and the Controller go out of scope. That keeps the destructor's aDelegate check pointing at a live controller.

To verify, I'll run the tool and confirm it prints and writes downloads-results.png, downloads-scanning.png and downloads-removal-progress.png next to the panel images. It should return 1 if any of them can't be written. Beyond that I need to check that nothing is created outside the temp directory.